Sorting and filtering by logs, country, state and difficulty/terrain currently depend on display values kept on each waypoint record. Sorting and filtering write these values back into records they only read. Those copies can fall behind the real cache data, especially after an undo, a redo, or when a record is taken out of the list and put back. I want these orders and filters to always use values that match the store's current data. Sorting or filtering must not change any record. The tests should show this holds across edits, undo, redo and put-back.

Right now each record carries display copies: LogSummary, Country, State and DiffTerr. A refresh step fills them from the decoded Groundspeak values whenever a column, an order or a filter needs them. The sort tests rely on that side effect. The "whatever the caches held" cases first put junk such as "zzz", "Aaa" and "9/9" into those fields and then check that the sort ignores it. The SortOrdersMend test checks that after sorting by Logs, Country, State and Diffic the record shows "+", "Canada", "Quebec" and "1.5/2". The filter test checks that LogSummary is empty before a logs filter and "+-" after it. So a sort or a filter writes into records it receives as const.

The cause is that these derived values live on the record, not with whoever owns the record. The store can change a record in several ways: an edit, swapping values for undo and redo, taking records out and putting them back, or a load that replaces a record. A copy on the record is only right if every one of those paths remembers to refresh it. I would rather have the store own the decoded values and keep them in step with its own changes. Then sorting and filtering just ask the store. That is why SortWaypoints and FilterWaypoints need the store as an argument. A hidden global lookup would be the other route, but it makes the dependency implicit. It would also not work for a record that sits in no store. The column tests show how such a record gets handled: its values are decoded straight from its GroundspeakXml and passed into ColumnText.

Once the record copies are gone, the "stale value" setup in these tests stops meaning anything. I drop those assignments and shorten the labels to "… from the cache data". The expected orders stay the same. Records without Groundspeak data, such as L5, c3 and "none", still come first, and "bad" ratings still sort before them. The mend test has nothing left to check, so it goes. Every call passes set.Store(), or the store being tested. The empty-list edge case now needs an empty WaypointStore to pass in.

The change-following test also builds waypoints differently. The store's add probably takes a whole record plus the Groundspeak parts now, so the helper fills in Lat, Lon, Name, Time and TypeCode on a TGpxRecord. The old call took a long list of positional empty strings. That still needs a check against the store's header.

The important new coverage is in ValuesFollowEveryChangeOfTheStore. I save a copy of the record before the edit. After the edit the new values must show. Swapping the saved copy back in, as an undo does, must bring back the original order and filter result. Swapping again for the redo, then taking the record out and putting it back, must show the edited values again. A put-back is the path most likely to lose stored values. The existing checks still hold: a replacing load keeps the same pointer and resets the values, and an edit to Desc alone changes nothing.

The filter tests should no longer assert anything about LogSummary. They only need to show that the logs filter works on a fresh set. The other callers of sorting, filtering and column text also need updating. I still need to check that the list view and any other users of these fields read from the store now.